On a fresh game, where Kovra was copied in and never started, read-only commands such as --list and --verify currently prepare the game. They create RES and write the installed marker into kovra.ini. Only commands that change files should prepare a new game. Reading commands should leave the game exactly as they found it.

Right now CommandSession::Start sets up the setup_kovra step whenever holds_lock_ is true. Any command that gets the lock runs SetupKOVRA, and that includes --list and --verify. The free function ChangesFiles(Command) already sorts the commands into those that change files and those that don't, but RunCommand only uses it to refuse a file-changing command when another Kovra holds the lock. I will make preparation require both the lock and a file-changing command. The session has the CommandLine, so I'll move the predicate onto the struct as CommandLine::ChangesFiles(). Then both RunCommand and Start can call it without the session depending on the runner's header. I'll update Start's doc comment to match.

The test installs Kovra by hand and snapshots the game files. It checks that --verify --json exits 1 with a no_inventory problem. It checks that --list leaves every file as it was and that no RES folder appears. Then --import should prepare the game: obj.crf appears under RES and kovra.ini gains [KOVRAInstalled]. After that, --verify passes.